The HTTP/1 fuzz harness checks that each authorization answer names its scheme. It never checks that the answer stays a single header line. A challenge whose text carries carriage returns, line feeds or NUL bytes could leak them into the Authorization or Proxy-Authorization value, and the fuzzer would not notice. Separately, the parser target only gets its dictionary, http1_parser.dict from the seed script, when someone passes it by hand. It should pick that file up by itself whenever it sits next to the binary.

Today the Parser invariant calls RequireAnswer for the answers, but only per scheme. The proxy answer is skipped entirely when proxyAuthScheme_ is kAuthProprietary. Nothing looks at the bytes for line breaks. I want a scheme-independent check that runs after the existing ones and covers both authorization_ and proxyAuthorization_, proprietary included, since a proprietary answer goes onto the wire too. I'll walk Data() over Length() instead of CStr(), so an embedded NUL is caught and doesn't just end the scan early. Each byte must be neither '\r', '\n' nor '\0'. An empty answer passes trivially.

For the dictionary, libFuzzer only takes -dict on the command line. LLVMFuzzerInitialize lets me append it to argv before parsing. I derive the directory from argv[0] up to the last slash. With no slash, rfind gives npos and the +1 makes the prefix empty, so the file is looked up in the working directory. The flag string and the new argv vector must be static because libFuzzer keeps the pointers. I add the flag only if the file opens, probably because libFuzzer refuses to start on a missing dictionary. I also skip it when HTTP1_FUZZ_TARGET selects http1_gzip, since parser tokens don't help inflate, and when argc is below one. The array ends with a nullptr like a real argv.

One open point: what libFuzzer does when a user also passes their own -dict still needs a look. To confirm, I'd check that a run of the parser target reports loading the dictionary and the gzip target does not. A seed with a CR-bearing challenge parameter should pass, and it should trip the new check only if the answer builder copies the byte through.